The hostile-input window test demands that each load's status line end with an expected phrase. That ties the test to exact wording, although what matters is that the status clearly names the outcome. The check should still pass if the text carries more after that phrase.

Each InputCase carries a statusEnd string. After a load, the test takes the text of the Text4 status line and checks it with endsWith, so any extra text after the expected phrase fails the case. The status line is changing around it. The live connection's state now moves to the window title, and the status line is left for command results. The status messages may also come to carry more text after the part a case cares about. I have not checked whether any current load message does. Requiring the phrase at the very end tests punctuation and order, not whether the user is told the right thing.

So I switch the check to contains and reword the field's comment to say the string is what the status line names. I keep the field name so the case table stays unchanged. The other checks stay as they are: the record count when one is known, isLoading being false afterwards, and printing the status text on failure. Each statusEnd still has to be specific enough that a wrong message cannot contain it by accident.